The demo catalogue's two-coloured issue needs flaw records whose drawings show the right part of the stamp. Oval flaws should be drawn on the middle of the stamp and frame flaws on an edge. Today the flaw card picks the viewed part from the seed alone, so a frame flaw can appear on the oval or the other way round.

Today makeFlawCard seeds a Random and calls pickView(r, layout), so the seed alone decides which detail of the stamp the card shows. For the other issues that is fine. For the two-coloured issue, though, the kind of flaw fixes the location: an oval flaw belongs in the middle and a frame flaw on the frame. The new generator for that issue has to be able to ask for one or the other. I will add a StampPart argument with the values Any, Centre and Frame. It defaults to Any, so existing callers keep calling pickView with the same seed and produce the same cards.

In the implementation, kViews lists the eight edge views first and the middle view last. Centre therefore takes kViews[8], and Frame takes kViews[r.below(8)]. I index into the table rather than changing pickView, which also looks at the layout. I still need to confirm that kViews holds exactly nine entries in that order.

Tests should check three things. Any must give the same card as before for a fixed seed. Centre must always use the middle view. Frame must never use it.